Cloud layers (grid items such as "Hard clouds lay") are queued for drawing wherever the camera is. When the camera climbs above a layer, the layer lies across the scene like a floor and hides everything below it. A cloud layer should be drawn only while it is above the camera, whether it sits at a fixed height or keeps its height relative to the camera. I also want the sea's draw order relative to an island and to the items standing on it covered by a test, so it cannot quietly drift.

TGrid has no Render of its own today. It inherits TFollowsCamera::Render, so a grid is added to its manager's draw list every frame, whatever the camera height. CreateDefaults sets CullMode to cull_mode::None, so nothing hides the layer when it is seen from above. It ends up drawn as a floor over the scene. Turning back-face culling on is not the fix: the disc would also disappear from one side or the other depending on its winding, not depending on whether it is above the camera. Sorting or depth tricks in the manager would also be the wrong layer, because only the grid knows where it ends up.

So I am giving TGrid its own Render, and it only decides whether to go on. When the item has a World with a Renderer, it works out the layer's height. It starts from Offset.Y. If AttachedToCamera is set, it runs the same CameraFollowPosition the follow logic uses, with Offset and FixedY, so the height matches where the layer will actually be drawn. Then it returns early when that height is less than or equal to World->Renderer->View.Camera.Y. Otherwise it calls TFollowsCamera::Render as before. Without a world or renderer it falls through unchanged. The grid source then needs the renderer and world headers.

Edge cases to settle: a camera exactly level with the layer does not draw it. A layer with FixedY false probably keeps its offset relative to the camera, so a positive offset always stays over the camera and a negative one always stays under it, however high the camera goes.

The test should pin this down through a real world with a TRecordingRenderer and EngineItemClasses. For each case it creates a grid, sets FixedY and its position, assigns a manager, sets the camera Y, calls Render, and checks DrawListIndex >= 0 against the expected answer. It resets the draw list between cases. Cases: well below the layer, just under it, level with it, above it, and the two camera-relative layers. That needs the world fixture header. Separately, a scenery test checks that a "Water" plane's Order falls between an island landscape's and a plain item's.